The magnetic-article symbol chooser shows its 26 pictures one per line, so the window is a tall, narrow list that has to be scrolled to reach most symbols. Nothing on screen says what a picture means, so users must guess between similar signal and turnout icons. The chooser should lay the symbols out several to a line, so all of them fit in one window without scrolling. Hovering over a picture should name the symbol by its number and a short German description, such as "Symbol 26: Motor / Antrieb".

Today MagSymDesign describes a grid with one symbol per line. The fixed column holds the number, a single 80-pixel picture column sits beside it, and each row is 27 pixels high. It also sets gridWidth to 139, the designed width that counted a scroll bar and frame. Because the window opens only a few lines tall, most of the 26 symbols sit below the fold. The design also carries no words about what each picture stands for.

The shared SymbolChooser is being generalised. Its design struct drops gridWidth in favour of symbolsPerLine, which defaults to 8. It gains a meanings list, indexed by symbol number, that becomes each cell's tooltip. The chooser now maps symbols to cells, sizes the window from the column count, and shows up to twelve lines at once. So this design has to stop setting gridWidth and say how many symbols go on a line. I take that count from a constant on MagSymFrm rather than a literal here. The form and its tests then share one number, six, which gives five lines for 26 symbols. That constant probably still needs declaring in the MagSymFrm header.

For the meanings, I write a local function that returns the German texts. Index 0 is an empty string because the list is addressed by symbol number and this chooser has no "no symbol" cell. Entries 1 through 26 follow the picture order. The pictures stay unscaled, since they are drawn to fit 27 pixels.

Tests should pin down the following:
- The grid has 6 rows and 7 columns.
- Symbol 25 begins the last line.
- The tooltip for symbol 26 reads "Symbol 26: Motor / Antrieb".
- Presets below 1 land on the first cell, and presets above 26 land on symbol 26's cell.
- Cancel still hands the preset back.
- Enter or a double click on a cell returns that cell's symbol.